The round-trip benchmark leaves its temporary files behind: the game JSONL output, the helper shell script and the text file stay in the temp directory after every run. They pile up and can confuse later runs. The benchmark should clean them up when it finishes.

Right now bench_round_trip shuts down the library, opens the output file with a std::ifstream named in, and prints any line containing "\"event\":\"bench\"". Then it returns, and every file it created under tmp is left on disk. I want to delete zun-bench-game.jsonl, zun-bench-game.sh and zun-bench-game.txt at the end of the function with fs::remove. fs::remove returns false for a missing file rather than throwing, so a file that was never created does no harm.

The catch is that the ifstream would still hold the jsonl file open at the point of removal if I only appended the calls. On Windows, deleting an open file fails. So I put the reading loop in its own block. That closes the stream before the files are removed, which is simpler than calling in.close() explicitly. A check afterward should confirm the three paths no longer exist under tmp and that the bench line still prints.